The bracketed search has two overloads that do the same work: one takes a Weir and one takes a Curve only to pass its weir along. The duplicate clutters the interface, and a header comment still says the curve is worked out. Keep a single entry point.

Right now solve(const Curve&, ...) only forwards curve.weir to solve(const Weir&, ...), with the same Q, bounds and observer. Nothing about the curve changes the bracketed search, so the overload is only a convenience, and it wrongly suggests the curve matters. The header comment on the Weir overload says the weir's "terms (and curve)" were worked out once, which ties the two together in the same misleading way. I am removing the Curve overload from both the source and the header, and changing the comment to mention only the terms. The table code is the one caller I know of; it will pass curve.weir itself. Other callers probably exist and still need checking, but the compiler will flag any that remain. solveRising keeps taking a Curve, because it really uses one.

While I am in this file I will also join the namespace vordanel block that closes and reopens right away, since the split serves no purpose. The fix is a refactor, so behaviour stays the same. The existing table tests with the bracket option should still produce the same heads and trial counts, and that is what they need to pin down.